When the preprocessed input stream decodes its bytes a piece at a time, getting each piece into the window of decoded text costs more than it should. Every piece is appended to a growing string, and the decoder has to keep that string's size exact as it goes. This puts overhead on the fastest path: the long ASCII runs that make up most pages. I want pieces decoded straight into room the window already has, so the hot path is cheaper. Every caller must still see exactly the same text, the same end of input and the same handling of invalid UTF-8.

Today `decodeMore` erases everything in `string_` before the kept tail behind `scanLocation_` and reserves room for one piece. It then loops, appending pieces with `AppendWindows1252` or `AppendUTF8` until `count` units lie past the position or the bytes run out. For UTF-8, a piece is first stretched so it does not end inside a sequence. Every reader treats `string_.size()` as the end of the text, so the string's size must track the decoded length exactly after every append.

That exactness is the cost. An append to a string has to grow the size and check capacity for each piece. It also means the decoder cannot simply write a whole block of widened units and then say how many of them count. The new ASCII widening in the UTF-8 code wants to do exactly that: it stores a whole sixteen-unit block even where the run ends inside it, to spare a slow look at the last few bytes. So I want the window to be a buffer with a separate end. `window_` holds the storage, `windowEnd_` marks where the text stops, and units past `windowEnd_` are scratch. Each piece is written through a pointer with `WriteWindows1252` or `WriteUTF8`, and `windowEnd_` then moves by the number of units produced.

No byte yields more than one UTF-16 unit, so `windowEnd_ + length` units of room are always enough for a piece. The buffer is resized only when it is smaller than that. It is reserved once to the larger of that need and the old target of `max(pieceLength, count) + 2 * unconsumableLength`, for the same reason the current comment gives: growing by doubling would leave it about twice too big. I keep the extension of UTF-8 pieces to a sequence boundary. That extension can push `length` past the planned piece size, which is why the reserve takes the max. Dropping the consumed front becomes a leftward `std::copy` within the buffer rather than an erase. Copying to an earlier destination is fine even when the ranges overlap, and the capacity stays put. For invalid UTF-8, I still add the units written before the failure to `windowEnd_`, then set `foundInvalidUTF8_` and clear `undecoded_`, so readers keep the valid prefix as before.

The constructor that takes an already decoded string stores it as `window_` with `windowEnd_` at its size. `string()` can then return `window_` directly, since no scratch ever follows it on that path. Beyond the decode loop, every place that read `string_.size()` has to bound by `windowEnd_` instead. That covers `nextInputCharacterAndConsume`, `consumeString`, `nextUnprocessedUnitAt`, and in the header `fill`, `consumeNextInputCharacter`, `decodedUnits` and `consumeCharactersUpToFirstPassingTest`.

`nextUnprocessedCharactersWithMaximumLength` relied on `substr` clamping to the string's size. It now needs an explicit `min` against `windowEnd_ - scanLocation_`. `decodedUnits` needs its own guard for `scanLocation_ >= windowEnd_`. I should also check every other member for any remaining use of the buffer's size as the text end, since scratch units past it would be read as text.

The tests should pin down that widening gives the same units wherever a multibyte sequence interrupts an ASCII run. That means a sequence at every position in runs of every length up to a few blocks, including runs that end the text, through both `DecodeUTF8` and `AppendUTF8`. The same goes for Windows-1252 bytes inside and outside runs, covering the C1 mappings and bytes like 0x81. At the stream level, I'd want a test that text read across piece boundaries matches a whole decode, that unconsuming after the front is dropped still works, and that invalid UTF-8 partway through keeps the decoded prefix.